The test for large zone maps only checks that one map well above the size limit is opened without complaint after its bytes are damaged. It does not show where the limit is, whether a map of exactly 8192 sectors is checked, or whether the decision comes from the size recorded in the map itself. I want the test to cover both sides of the boundary: damage is ignored at 8192 sectors and above, and the same damage is reported one sector below. A test name that states the rule would help, so that a change to the threshold or comparison gets caught.

Right now the test builds the image with `big_zone_map` set. It walks `img.layout.zones` to the first zone whose `map_size` is at least 8192 and writes two 0xA5 bytes at offset 600 into that map. It then expects the volume to open with `error.number` 0 and every zone map loaded. That shows a map well past the limit is not verified. It does not show whether the comparison is `>=` or `>`. It also does not show that the reader takes the size from the map's own header rather than from somewhere else. An off-by-one at the threshold, or reading the size from the wrong place, would still pass.

To cover the boundary I keep the same image and the same damage and change only the size field stored in the map. I write it as a big-endian 32-bit value at offset 8 of the map with `patch_be32`. That lets me pin three cases against one recipe. The map as built is asserted to be strictly greater than 8192, so this case differs from the next. At exactly 8192 I expect no warning. At 8191 I expect warning 9. In every case the volume must still open (`opened` is 1) and `zone_maps.size()` must match the layout. So a verification failure should only be a warning that does not drop maps or stop the chain. Seeing 9 at 8191 is the important part: it proves the damage at offset 600 really is detectable, so the silence at 8192 and above means "not checked" and not "damage missed by accident".

I could write this as a parameterized fixture like the variant, damage and devlist cases. But those need a `PrintTo` and a case type at file scope, just for three values that only matter here. A small local struct looped over inside one test keeps the rule in one place. I build a fresh `Images` each time round, because every case patches the files, and the patches from one case must not carry into the next. The failure message includes the size being tried and the error text, so a failing case is easy to identify. I rename the test so the name states the rule: maps of 8192 sectors or more go unverified.

Edge cases to keep in mind follow. Lowering the recorded size to 8191 while the real map is larger must not disturb reading the chain. The count check at the end guards that. The damage offset is early in the map, so it probably stays inside the verified region even at the smaller size. The warning at 8191 confirms that assumption rather than leaving it implicit.

While I'm in the file I'll tidy the formatting to match the formatter. The one-line `PrintTo` bodies go onto separate lines, and `<ostream>` moves into the sorted group of standard headers. Neither changes what the tests do.